The command-line tool has no way to time work in a document that is already open in the running app. The running app should accept timing commands from the tool over its existing local channel and send a result back. That way the tool and the open window agree about the running session.

Today the app delegate vends two operations on its local channel: runUpdateAlert and openFiles. Both are fire-and-forget. openFiles only hands the paths to a deferred signal, and LocalChannel's perform just invokes the named method with one QVariant and reports performed or refused. A timing command from the tool needs an answer, such as the session state or an error, so a yes/no byte is not enough. I am adding a third operation constant and an invokable runTimingCommand that returns a QVariant. I register it in the protocol list and have it forward the request map to the kernel's timing request handler.

LocalChannel has to change too. perform should look up the method by signature and, when it returns QVariant, capture the reply and frame it after the answer byte. Void methods keep working as before, and callForReply reads the reply on the client side. I could have used a second channel or a separate tool-side protocol, but the existing channel already solves naming and liveness. Tests should pin down three things: void operations still answer one byte, a QVariant reply round-trips, and unlisted operations are refused.